Two defects in the radio devices page need fixing. First, when a type-15 relay's view is open and the device pushes a status update, the mains power state does not follow it. A mains loss should replace "Ok", and a failure flag should show "Fail". A state with no caption should be shown by its number rather than hidden behind a stale caption. Second, if a device's property edit is still waiting to be committed when the device is deleted, its write can reach the panel after the deletion. The edit should go out first, and nothing should be written for that device afterwards.

The radio properties tests already cover committing edits through the property browser and checking the write records the simulated device received. The session helper only offers `writesOf`, which filters payloads by the write opcode. Nothing in the test can tell me the order of a write against a deletion for the same id. Nothing can tell me either that every command the application queued has actually arrived. A "nothing after" check is worthless if it runs before the link has drained.

For that second point I want a barrier rather than a sleep. The keep-alive request, `_SendRequestExtendLogout`, is cheap and harmless. I send one through `overmind()->protocol()->sendToDevice` and wait until the device has logged one more of them than before. That wait is bounded by the existing `DeviceTimeout`. This assumes the protocol sends commands in order, which is probably true but worth confirming in the link code. For ordering, I walk `device().commands()` and keep only write (0x6E) and delete (0x97) commands. I read the id from bytes 1 and 2 as little-endian. Empty or short commands are skipped so a stray frame cannot crash the scan.

The deletion test opens the door contact in partition 1 and types "Gate" into the name editor. It presses Return, then checks that a commit is still pending. It answers Yes to the confirmation box and deletes the selected sensors. It then waits for the pending commit to clear. After that it calls `writeToDevice` on the sensor directly, standing in for a late writer that still holds the shared pointer. After settling, the sequence for that id must be exactly one write followed by one deletion. The write's record must also carry the new name, so the pending edit is flushed rather than dropped. Dropping it would also satisfy "no write after delete", but it would lose the user's typing. The fix on the production side probably lives in the sensor view, the partition page's deletion path and the sensor's write method. The sensor needs to know it was deleted and refuse further writes. The view needs `isCommitPending`, and the page needs a callable `deleteSelectedSensors`. I still need to check what exists there and what does not.

The relay test picks executive device 20, asserts its type is 15, and finds the `main_power_stat` property by tag. It takes the held status from the simulator and clears `SensorFlag::MainFailed`. It pushes 12000 for the supply voltage and expects "Ok". It then pushes zero voltage and expects state 2 rendered as the enum manager's "Unknown (%1)". That text is how a value outside the caption list should show. I need to confirm the manager really formats it so, and that the relay's state is derived from both voltage and flag. Last, the test sets the failure flag with good voltage and expects "Fail", so the flag wins over the voltage.

Edge cases I keep in mind are these. The push must update an already open view, not only a freshly opened one. The captions compare through `Sensor::tr` and `QtEnumPropertyManager::tr`, so a translated run still matches. `clearCommands` runs before the edit, so earlier load traffic cannot pollute the ordering check.

The same round of work touches the partition, users and relay-settings tests. The partition tests use `settle` as well, so the helper belongs on the shared session as these tests expect it.